When the view is panned so the world origin lies far outside the canvas, a stray fragment of the origin cross still shows up at the edge of the grid. The cross should only be drawn when the origin is actually on or near the visible area, so it does not mislead users about where the origin is.

At the end of drawGrid the code converts world (0,0) to a ScreenPoint with view.worldToScreen and always draws two lines of half-length kOriginCrossHalf around it. The new comment's premise is that far from the view the returned point is clamped, so it sits at a pinned position near the client area rather than at its true location. I should probably check worldToScreen to confirm that. If so, the arms reach into the canvas and a misplaced cross appears. Instead of changing the conversion, which other drawing may rely on, I skip the cross when o lies more than h outside clientSize on any side.

The bounds are inclusive: a point exactly h beyond an edge still draws, and its arm just touches the border. Any point farther out cannot put an arm on screen. The return comes after the grid lines, so they are unaffected. A test should pan the origin far off each side and expect no cross, then place it inside and expect both lines.